The row loops behind the Gaussian and correlation filters spend too long in two places: summing the weighted taps of each output line, and converting the float or double sums back to integer samples. The tap sum walks every single and pair term over small blocks of samples and handles a scalar tail, and the saturating conversion goes through double and std::trunc for every sample type. I want both loops faster on AVX-512, AVX2 and the baseline build. Output must stay bit-for-bit what it is today: same term order, same rounding (half away from zero), clamping and NaN-to-zero, on every instruction set.

Today WeightedSum takes TILE<Acc> samples at a time (256 bytes' worth, so 64 floats or 32 doubles) into a local sum array. It seeds the array from out or the constant, adds every single's w * a and then every pair's w * (a + b), and writes it back. Samples past the last full tile go through a scalar loop that runs over all the terms for each sample. The local array is meant to stay in registers, but across a loop over a variable number of terms the compiler probably keeps it on the stack. Each term then costs a load and a store of the whole tile anyway, and the tail is not vectorised at all.

I will sum in larger pieces directly in out. A piece is a fixed number of samples, small enough that its sums stay in the first-level cache. Each single becomes one simple loop over the piece. Pairs go in groups of four per sweep, then one at a time for the rest, so out is read and written once per four pairs rather than once per term. The last piece is simply shorter, so no separate tail loop is needed. For every sample the additions keep their order: start value, singles in order, pairs in order, and within a group pair k before pair k+1. Since this code runs with fp-contract off, the float results do not change. The grouped path reads the stride from the first pair's a, which assumes all pairs of a line share one step. That seems to hold, since they index the same kind of line, but I still need to check it where the pairs are built. For 8- and 16-bit integer inputs I add a and b as int before the single conversion to Acc. The sum fits in 17 bits, so it is exact in float and gives the same value as converting each one first, with one conversion fewer.

ConvertSamples currently works in double for every output. It truncates, carries the fraction, then clamps and replaces NaN. For outputs narrower than 32 bits I will work in Acc instead, because their bounds, the clamped values and the fractions are all exact in float. The order changes: NaN goes to zero first, then the clamp, then conversion to the wide integer, with the leftover fraction deciding the carry. Clamping before rounding gives the same result. A value above high clamps to high with no fraction, where before it was rounded and then clamped back. Below low works the same way, for example -0.7 into an unsigned type gives 0 either way. Once clamped, every value converts in range, so the conversion vectorises without std::trunc.

That depends on the compiler options. The pragma at the top of the translation unit also has to turn off trapping math, so conditional conversions can run on whole vectors. It has to sit before the standard headers too, so that std::trunc, std::min and std::fill are compiled with the same options and GCC is willing to inline them into these loops. That change belongs in the filter source, not in this code.

Edge cases are n of zero, n below, at and just above the piece size, pair counts from zero to past a multiple of four, no singles, and accumulate both on and off. The non-contiguous step also matters, because the grouped path advances with x0 * step.

A test should compare the filters bit for bit against a scalar reference on each instruction set available, over those lengths and term counts, for 8-bit, 16-bit and float inputs. For the conversion it should pin down ±0.5, values like 254.5 and 255.5, values just outside the range, ±infinity, NaN, negative halves into unsigned types, and the int32 extremes through the double path.